Turning and mirroring camera-sized images is slower than it should be. Quarter turns move one pixel at a time, and mirror and half turn each go through a separate library call. I want all of these operations faster on large frames, while every output pixel stays exactly the same as today. That must hold for single- and three-channel images, for odd widths and heights, for a region of interest that does not start at the image's corner, and for a half turn done in place. These operations run on every captured frame, so speed matters. A wrong pixel would silently corrupt results.

Today `transform` in the geometry code dispatches on `Turn`. Mirror and half turn call `cv::flip` with codes 1 and -1. Left and right turns use a local `quarterTurn` template, instantiated for `cv::Vec3b` or `uchar`. It walks the destination in 64×64 tiles. For every pixel it reads one element through `src.ptr<Pixel>(row)`, so the reads stride down columns one pixel at a time. The tiling keeps the cache reasonably warm, but nothing in the loop moves more than one pixel per step. On wide frames that per-pixel work is the cost I want to remove.

My plan is to move the row kernels into a shared header, `image/pixel_rows.h`. It will provide `mirrorRows(in, out, bool)` for both mirror and half turn, and a non-template `quarterTurn(in, out, left)` that picks its own path by channel count. Keeping mirror, half turn and the quarter turns together lets them share the wide code paths. Rewriting each case inside `transform` would not allow that. The plain vertical flip stays on `cv::flip`, because it only copies whole rows and probably has nothing to gain. I still need to check the other callers that include `geometry_ops.h`, in case they relied on the old local template.

Wide paths usually break in the tails, so the edge cases matter. An odd width leaves a remainder after the last full vector, and three-byte pixels never line up with power-of-two lanes. A region of interest whose left and top are non-zero gives rows whose stride differs from their width, so the kernels must not assume a continuous block. An in-place half turn aliases source and destination. Each row pair has to be swapped and reversed together, and for an odd height the middle row must be reversed within itself.

The test should compare every pixel against the plain definition of each turn, not against the old implementation. I will fill a 203×131 image from a simple LCG and set a region of 3,5 to 200,130, which makes both region sides odd. The test covers both image types and checks left, right, mirror and half turn. It also runs the half turn twice in place on a clone and compares the whole image to the original. Checking the whole image should also catch any stray write outside the region.